When vornai-fileinfo cannot use the XMP reader, the stderr line mixes languages. The system's reason comes in the user's locale while the rest follows --lang, and the line says the reader is gone until restart, which is wrong for a one-run tool. It should read wholly in the --lang language and speak of this run.

Today readerFaultAlert builds the NotStarted reason with std::strerror through QString::fromLocal8Bit. That follows the process locale, not the catalogue language set by --lang. It also always appends kMassage_XmpReaderGoingOn, which is the application's wording about going without the reader until it is started again. In main, the tool calls LocalizedCatalogue::setCurrentLanguage(language) and never tells the analysis side who it is. So the analysis cannot choose wording or a reason language suited to a one-run tool.

Switching the process locale with setlocale would be global and would affect other output. So the analysis side gets a teller setting instead: the tool declares itself OneRunTool after setting the language and the standard-error speaker, and readerFaultAlert then uses a per-call locale_t via strerror_l. It uses the --lang locale in UTF-8 if the system has it, falls back to C, and as a last resort uses plain strerror. It also picks kMassage_XmpReaderGoingOnThisRun. The application stays the default when the teller is not set. In main I also set the standard-error speaker to "vornai-fileinfo". That needs the XmpToolkit and StandardError includes. A test should pin down that, with OneRunTool and a non-English language, the NotStarted line carries the this-run wording and a reason in that language where the locale exists. The English fallback and the unchanged application path should be pinned down too.